Image files are read at their full size whatever the search needs. A large photo or scan costs a lot of time and memory on every look, and Qt refuses outright to decode any picture over its 128 MB default, even when the picture is within our own pixel budget. Such files then fail with a read error instead of being scanned. Pictures up to the pixel budget should decode. The first look should work on a picture no larger than its pixel target, and the finer look on one no larger than its own. Small pictures should still be read whole.

Right now `ImagePages::page` opens a `QImageReader` whenever the requested index differs from `m_frameRead`. It checks the size with `requireDecodableSize` and calls `read()` for the whole frame, then converts it to grey. The result is cached for every dpi. So a first look at `ScanLimits::firstDpi` and a second look both start from the full-size frame, however many pixels it has. There is a second problem underneath. Qt's image reader has an allocation limit of 128 MB. The pixel budget allows pictures of up to 60 million pixels, which at four bytes each comes to more than that. So a picture we accept can still fail in `read()`.

I plan to fix both in the reader itself. First, I raise `QImageReader::setAllocationLimit` to the pixel budget times four, in megabytes, plus one for rounding. It is a process-wide setting, so I set it once through a function-local static in the `ImagePages` constructor, before the first reader is made. Second, I ask the reader for a scaled size when the frame has more pixels than the look needs. I could shrink the image after decoding, but the full frame would still have to be decoded. A JPEG decoder can scale while it decodes, which saves both time and memory. The factor is the square root of the target over the current pixel count, which keeps the aspect ratio. Each side is kept at a minimum of one pixel so that a very thin picture never asks for a zero size.

The first look uses `firstLookPixels` and any larger dpi uses `fineLookPixels`. The cache then has to remember which target it was read for (`m_framePixels`) and whether the frame came out whole (`m_frameWhole`). If the frame was already whole, a different target needs no re-read, because both looks would get the same picture. Otherwise a change of target reads the frame again. The read itself moves into a helper, `readFrame`, which returns a null image and sets `m_failure` on any failure. When the read fails, `m_frameRead` goes back to -1 so that the next call tries again instead of serving a null frame. The small-picture doubling for the second look still runs afterwards, on whatever frame came back. One thing still needs a look: with `setAutoTransform(true)`, does `reader.size()` report the stored orientation? For a 90-degree rotation the scaled size must match what the decoder scales.

The header needs the new members and the helper. The `DocumentPages::page` comment should say that an image frame is brought down to `firstLookPixels`, or `fineLookPixels` for a finer look.

Tests should check the following. An image over `firstLookPixels` comes back from the first look with at most that many pixels and the same proportions. A finer look gives at most `fineLookPixels`. A small image comes back at its own size for the first look and doubled for the second. A picture above Qt's default limit but within the budget decodes. A bad frame index reports its failure, and a later call retries the read.